Tests have no way to build results text in the form other tools write it: plain numbers with a separator between them, a chosen count per line, each line ended. The window's rules misread this form, so tests need such input to cover that case.

The testing helpers already include ResultsText, which lays results out as the window expects, and RandomResults, which makes reproducible values. Nothing produces the looser text that other tools emit, so a test that wants to feed that input in must hand-write strings. I'll add OtherToolText in the tarvik::testing namespace, next to ResultsText. It writes each number with std::to_string, puts the separator between numbers on the same line, and ends a line after per_line numbers. The defaults are one per line, ", " and "\n". I'm not reusing ResultsText, since its layout is the one the window reads and this form is meant to differ from it.

The edge cases are in the line endings. When the last line is partly filled it still needs line_end, and when it is exactly full it must not get a second one. An empty span gives an empty string. No separator goes before the first number on a line. Negative values come out with a leading minus sign. Tests should pin down single-number lines, a partial last line, and custom separators such as tab or "\r\n". The header declaration and its comment come with the function. The tests that actually exercise the misreading still need to be written.